In the symbols list, only one symbol can be selected at a time. To move, copy, export or delete several symbols, a user has to handle them one by one, and every deletion needs its own confirmation and its own undo. The list should select rows the way a file manager does: Shift and Ctrl with clicks, Shift with the arrow keys, and Ctrl+A for all visible rows. The pane should count the selection. The title and the quotes shown should follow the current row, so that commands can act on all chosen symbols at once.

Today GridView is a report list that selects one whole row at a time. Its selectionChanged override emits rowSelected with the first selected index's row, and SelectedRow reports a single row or -1. Everything downstream assumes one symbol. Changing the selection mode alone would still report only the first row of each change, and nothing could ask for the whole set. For the symbols grid, "the row that drives the title and quotes" and "the set the commands act on" now have to be two separate things.

I'll make multi-row selection opt-in with AllowManyRows. It switches to ExtendedSelection and sets a flag, so the other grids in the project keep single selection and their rowSelected meaning. With the flag set, selectionChanged emits a new selectedRowsChanged instead of rowSelected. A currentChanged override emits rowSelected when the current row actually moves, so the title and quotes follow the row the user last clicked or arrowed to, not whatever happens to be first. I compare rows rather than indexes, because moving between columns of the same row must not reload quotes. SelectedRows returns the rows sorted ascending, since selectedRows() comes back in selection order. SelectRow keeps its one-row meaning and selects that row alone.

The browser view calls AllowManyRows on the symbols grid. It maps grid places back to table rows through symbolOrder and reports them to the browser. It also re-reports after reordering, filtering, or symbol changes, because the selection restarts from the current row. A test should cover Shift-click ranges, Ctrl-click toggling, Shift+Up, Ctrl+A under a filter, the pane's count text, which commands are off while several rows are selected, and a single delete that one undo reverses.